Small general-purpose helpers, such as parsing the leading number out of text or reading a whole file, are scattered and duplicated across codec, radio-data and test code. They should live in one shared place, with each test suite covering only its own area.

TestCodecs currently checks the global ::leadingNumber through a data-driven pair, leadingNumber_data and leadingNumber. The rows cover a plain "445", trailing letters, a second decimal point that stops parsing at 445.1, an exponent "4.5e2" giving 450, and empty or all-letter input giving 0. That helper is a general text utility, not a codec, so its test does not belong here. Another test file similarly keeps its own private readAll in an anonymous namespace, which is the kind of duplicate a shared support header should replace.

I plan to drop the leadingNumber cases from TestCodecs and tidy the stray blank line before the class's closing brace. CharToCode and CodeToChar stay tested here. The lowerLimitFollowsTheRange check in another suite probably moves along with whatever it depends on. Where leadingNumber ends up still needs a look. Its edge cases, namely a second point, an exponent, empty input and letters-only input, should be pinned down again by a test next to its new home rather than lost.